The service tests that stop a running application are flaky on slow or busy machines. The graceful case uses a 10-second stop timeout and also allows at most 10 seconds for the stop, so a slow but proper Ctrl-C shutdown can fail the test. It also cannot be told apart from the service giving up and killing the process. The deaf and JNI shutdown cases have similarly tight upper limits. I want generous bounds that still prove a heeded stop finished well before the stop timeout. I also want the comment on the timing fields to state what they measure.

In WineServiceTest each Case carries minStopSeconds and maxStopSeconds. These bound the time from the stop word until the manager reports STOPPED. The graceful case sets serviceStopTimeout 10 and allows up to 10 seconds. That is the weak point. A run that only reached STOPPED because the timeout expired could still pass, and a loaded host that needs a little longer for an honest Ctrl-C shutdown fails. The deaf case has timeout 2, minimum 2 and maximum 10. The two JNI cases ("ready" with the shutdown method, and "exiting" via System.exit) also allow at most 10 seconds.

I don't want to just raise the maximums. For the graceful case the upper bound has to stay clearly below the stop timeout, otherwise the case stops proving anything. So I raise serviceStopTimeout to 30 and the maximum to 25. A pass then still means the application heeded Ctrl-C, with room to spare for slow machines. The deaf case has to sit out its 2-second timeout, so its minimum stays 2. The maximum goes to 15 to cover the forced end and the manager's bookkeeping. The JNI cases get 19. Their stop timeout is probably the default; I still need to check that the default is above 19, so that the bound keeps its meaning. I'll say this reasoning in the comment on the timing fields: below the stop timeout when the application heeded the stop.

The same slowness shows up elsewhere, so I change those places together. The interrupt probe gives a child that ends on Ctrl-C (answer "exit") ten seconds instead of one before terminating it. A child that ignores Ctrl-C keeps the one second. After uninstalling, the Win32Service test keeps querying while the outcome is still Done, sleeping 100 ms between tries for up to 100 tries. Only then does it expect NotInstalled, because the service's process may still hold the service briefly.

The tests should pin down three things. A graceful stop lands between 0 and 25 seconds, under a 30-second timeout. A deaf application takes at least its 2-second timeout and no more than 15 seconds. The log and ready files still contain the expected text. The failing and restarting cases keep 0 and 0, which means no stop timing applies to them.